Marking posted messages as sent reads and rewrites the message base's headers one record at a time, which is slow on big runs. Marking should read the headers in blocks, but must still see whatever the board wrote to them after the plan was built.

Today each kMark action in ApplyPlan calls MarkRecordSent(rs.held.messageBase, a.record, a.number). I assume that reads the header fresh on every call. I want it to use the record file's read-ahead block, so I pass a new final argument, probably a "read ahead" flag. That means MarkRecordSent's signature changes, and any other callers still need a look. The danger is a stale block. Earlier reads of the message base may have filled it, and the board may have changed those headers since. The platform test says a block keeps the program's own writes but not another program's until it is forgotten.

Forgetting before every mark would throw the block away each time and read one header at a time again. Never forgetting risks acting on old headers. So I call ForgetReadAhead once at the start of each run of consecutive kMark actions: when i is 0, or when the previous action is not a kMark. Within a run, my own whole-record writes inside the block stay visible in it. A kSyncMarks or other action between marks starts a new run, which reads afresh. A test should check that a header the board rewrites before marking is what gets marked.